The settings stores the front end opens, reads and saves have no limits. A store name may start with a dot, so the front end can open and overwrite the program's own hidden files in the config folder, such as the window-state file or the temporary files left by saves. A store file is read whole whatever its size, and values of any nesting depth are accepted on set and on load, even though the store handles values recursively. Loads and saves should refuse hidden names, oversized files and overly deep values with clear errors, so a saved store can always be read back.

Today `store_file` refuses an empty name, "." and "..", slashes, backslashes and NUL bytes, and joins anything else onto `folder_`. That still lets a name like ".window-state.json" through, and the program keeps its own hidden files in that folder, including the temporary files `write_atomically` creates during saves. Every legitimate store name the front end uses is a plain visible file name, so I will refuse any name whose first character is a dot. That check also covers "." and "..", so those two special cases can go. I will also note in the comment why hidden names are reserved.

`read_file` lstat's the file, insists on a regular file, then pours the whole stream into an `ostringstream` and parses it. Nothing bounds the size. I will reject the file right away when `st_size` is over `kMaxStoreBytes` (16 MiB; the real stores are a few kilobytes). The size can change between the stat and the read, so the stat alone is not enough. I will replace the `rdbuf` copy with a loop that reads 64 KiB chunks and gives up as soon as the accumulated text passes the limit. The ENOENT case still returns an empty object, and a non-object or unparsable document still gives the same error as before.

Depth is the other concern. The store copies values into its in-memory object, dumps them, and hands them back through `get`, `values` and `entries`, all recursively. I will cap nesting at `kMaxNesting` = 256, using `ipc::json::nesting_exceeds`. That helper probably needs a look to confirm it exists and counts the way I expect, or it has to be added next to the other JSON helpers. On `set` I check the incoming value against `kMaxNesting`, and the error names the key and the limit. On load I check the whole document against `kMaxNesting + 1`, because the top-level store object adds one level above every stored value. A store that passed `set` can then always be loaded again. I do the depth check after parsing because the size cap already bounds how much the parser sees.

Save needs the same symmetry for size. I dump the document once into a local string and refuse to write it if it is larger than `kMaxStoreBytes`, with a "too large to save" error. That way we never produce a file our own reader would reject, and the existing file is left as it was. The `write_atomically` call and the failure logging stay as they are. `fmt/format.h` is needed for the new error message. While in here I am also reflowing includes and long lines to the project's formatter style. That carries no behaviour change.

Edge cases to keep in mind: `st_size` is signed, so I cast it to `std::uint64_t` before comparing. A `set` with no value still stores null and skips the depth check. The read loop has to append a final partial chunk, which is why it also loops while `gcount()` is positive. The in-loop size check exits early rather than reading the rest of an oversized file.

Tests should cover several cases. `load` and `get_store` reject ".hidden", "." and ".." with the invalid-path error. A value nested exactly 256 deep is accepted by `set`, one level deeper is refused with the key in the message, and the accepted store round-trips through save and load. A file just over 16 MiB fails to load with "too large". A hand-written file nested past the limit fails with the nesting error. A store whose dump exceeds the limit fails to save and leaves the previous file intact.